Float display formatting in SetFloatFormats looks up the dataset's declared Double columns through the project schema by table name. It should instead use the columns declared on the dataset itself. Then Double columns get the float display format even while the dataset is closed, and formatting follows what the dataset actually reads.

Today SetFloatFormats asks projectSchema() for the table named by dataset.tableName(). It takes that table's declaredColumns() when one exists and falls back to an empty vector otherwise. That is a lookup by name done twice. It also ties formatting to the schema entry rather than to the declarations the dataset was configured with through setDeclaredColumns. If those two drift, or the dataset has declarations but no schema entry under that name, the Double columns that matter while the dataset is closed get no format. The Dataset class holds those declarations in declared_ but has nothing that returns them. So I'm adding a const declaredColumns() accessor that returns a reference, and iterating over it directly.

The second loop over dataset.fields() for an open dataset stays as it is. A column may get the format from both loops, which is harmless. I'll add a short comment saying what each loop covers. A test should check that a closed dataset with declared Double columns receives FloatDisplayFormat for exactly those names. It should also check that a dataset with no declarations formats nothing in the first loop.